Calder accepts list values that are meant to be UTF-8 but may arrive as Latin-1 or other broken byte sequences. Such a value must be refused with a clear error. This applies to a single cell set through "WITH rows INDEX … ON SET" and to a whole list value, under either font code. No cell may change, and nothing may be passed to the host.

The existing font-code tests show that cells are set and read in UTF-8 the same way whole values are. None of them covers bytes that are not valid UTF-8: a Latin-1 "ñ", an overlong sequence like C0 AF, or a lead byte followed by a byte that is not a continuation (C3 28). If such bytes got through, the cell would hold text the font code cannot render. The cell path and the whole-value path should therefore both validate before any cell becomes a host command. Validating in the cell setter alone would probably miss the list-value parse, and the reverse is also true, so the check belongs where both paths meet. The exact placement still needs a look.

The test should pin down several things. The cell path reports exactly "Calder: the value of field \"name\" in row 0 is not UTF-8 text; refused." The whole-value path reports some non-empty error. The row-0 cell keeps its previous host text. The command log contains no "Marrek*input SET" for any of the three byte strings.